When the programming sheet window is closed with its close box while the cursor is still in a box that has a rule, that box's rule never runs. Its correction or refusal is skipped. A number out of range, an empty night time, or an unpadded time like "7:5" can be offered for saving and stored as typed. Exit already checks the box being left. The close box should behave the same way. It should correct the value before the save question, or refuse it and keep the window open with nothing stored.

Today rules run on focus loss. onFocusChanged looks at the box being left. If it is a rule field, or MaskEmpiezaNoche, MaskTerminaNoche or MaskFecha, it queues a pointer to that box in pendingRules_ and schedules runPendingRules on a zero-delay timer. closeEvent only calls Modificat() when not already closing. Closing the window never moves the focus out of the box being edited, so nothing is queued for it and its rule is skipped. The save question then sees the raw text.

I will pull the leave-rule test into a small helper, hasLeaveRule, so the focus handler and the close path agree on which boxes have rules. Then I add runRulesBeforeClosing. It takes QApplication::focusWidget(), checks that the widget belongs to this window, and queues that box if it has a leave rule. It then runs runPendingRules synchronously, so anything already queued by an earlier leave runs first, in order. In closeEvent, a false result ignores the event before Modificat() is reached, so a refusal keeps the window open and nothing is saved. Faking a focus change instead would go through the timer and arrive too late. The window check avoids running rules for a box in some other window. The rule may change focus or show a prompt while the close is pending; refuse already handles the page and focus target.

The header needs the declaration. The test should cover each rule box: a clamped value such as 55 becoming 60 ends up stored. A refused one, like an empty MaskNitLocal or 25:00 in MaskEmpiezaNoche, shows its message, leaves the window open, and leaves the stored sheet unchanged.